The workshop about light, filters and colour vision goes by three names in the code: the window is TSpectreF, its files are called "Spectrum", and the user-facing title is "Lumière, filtres et vision des couleurs". Give it one consistent name, Lumière, so the code matches what users see. This makes the workshop easier to find and to talk about.

The workshop table registers this workshop with the class name "TSpectreF", the short name "SpectreF", the menu object "SpectreMenu" and a factory of Make<TSpectreF>. It includes workshops/SpectrumU.h. The title and hint are about light, filters and colour vision, not about the spectrum as such. I am renaming the window class to TLumiereF and its header to LumiereU.h. The row's identifying strings become "TLumiereF", "LumiereF" and "LumiereMenu". The displayed texts, the flag, the number 10 and the resource name "SPECTRE" stay as they are. That resource name is probably tied to an asset or help file, so renaming it would mean moving more than code.

The rename also reaches the helper types. The screen, state, places and paint function become TLumiereScreen, TLumiereState, TLumierePlaces and PaintLumiereWorkshop, and the spectral light becomes TFilteredLight. The EWorkshop::Spectre enumerator becomes EWorkshop::Lumiere. The test and the drag bench have to follow. While editing the bench, I also replace its local paint counter and its window-showing and main boilerplate with the shared benchsupport helpers. The test should still create the workshop through MakeWorkshop with EWorkshop::Lumiere, cast it to TLumiereF, and check the same spoken text and plot colour. Anything that looks objects up by the old "SpectreMenu" or "TSpectreF" strings still needs a look.